Every engine needs a store test for logs that repeat readings already stored. It should import overlapping logs in several orders, with each log imported twice. The export, with each row's anchor, must equal the merge of the logs, and the conflicts and the import holding each reading must be the same in every order. For that, the helper that dumps a series with its row anchors has to be usable from more than one test file. The test for schemas that are too new should also mark a store as far beyond any schema version we will realistically reach.

DumpWithAnchors lives as a free function in the store-contents test. It walks the series with ForEachRow and collects RowAnchor for each row, writing "-" when a row has no anchor. Then it reads the lines of Dump back and appends " @anchor" to each line that comes after the channel header lines. The new repeated-readings test in the store engine suite needs exactly this comparison against the merge, so I am moving the helper into this shared header next to Dump, and that means adding <sstream>. The contents test drops its copy and uses this one. The check that only lines at or after the header get anchors, and only while anchors remain, stays as it is. That keeps the trailing lines untouched if Dump ever writes more lines than there are rows.

SetNewerSchema currently sets the SQLite user_version to 5. As the schema grows with holdings, a fixed small number like that could come to equal or fall behind the real version, and then the test would stop exercising "newer". I am setting it to 999 so it stays ahead. The Postgres branch already adds one to the stored version, so it needs nothing. The new test should pin down the export with anchors, the conflict count found, and the state of the holders and conflicts query in each order.